When a scale floods the line or the weight stream runs into trouble, the findings become unwieldy. The same problem turns up again and again as separate findings. The weight stream's own traffic and its unticked boxes never reach the findings at all. What the findings are drawn from cannot account for traffic that was counted but not kept. Repeats should be reported once with how often they happened, and the weight stream should be judged alongside the session.

Today a Finding holds a severity, code, message and one evidence frame, and RunEvidence holds only the kept traffic, the About and Information lines, their endings, the CMD: letters and the unsolicited output. deriveFindings goes through framing, listings, weight answers and timing. A flood of the same bad line gives a finding per occurrence. The weight stream has no part in the evidence. The traffic record is now bounded, so the kept entries alone no longer tell how much really passed. I give Finding a count that defaults to 1 and say that evidence is the first frame found, so one cause is one finding. countedMessage appends "(N times)" only when the count is above one, which keeps single findings reading as before. The defaulted operator== picks up the new field, and any test comparing findings must set the count it expects.

RunEvidence gains the traffic totals, so messages like the unasked-line one can state the bytes discarded in all. It also gains weightStreamUnseen for the boxes the stream analysis left unticked, and the weight stream goes into the documented order before timing. The traffic field now holds both sources. The line splitter must keep them apart and treat a not-kept gap as a line break. The progress output should use countedMessage. Tests should pin that repeats fold into one counted finding and that the weight stream's discarded lines are not reported as unasked.